The schedule editor's link to the console around it is a bundle of optional callbacks. Any one of them can be left empty, and the editor then silently skips that duty. So it is easy to build an editor that never shows its total, never refreshes the commands and never enables "Move &Up", with no warning at build time. I want that link to be a real contract that every holder of an editor must fill in completely. The console window, the headless render and the tests should each state what they do for the editor, even where the answer is "nothing".

Today ScheduleEditorHost is a struct of std::function members. ScheduleEditor takes it by value, with an empty default, and stores a copy. Every call site in the editor checks first: ShowTotal tests host_.ShowTotalDuration, KeepResponsive tests host_.KeepResponsive, and EnableMovingWhenRowsAdded only acts when both MoveCommandsEnabled and EnableMoveCommands are set. The console's ScheduleEditing builds the struct from a long run of lambdas in its constructor. The render path builds an editor with no host at all. The test fixture sets five of the members and leaves the rest empty.

The trouble is that "optional" hides wiring mistakes. A forgotten member compiles and then does nothing at run time. The console's schedule binding already owns some of these behaviours as its own methods (RefreshCommands, ShowCutPaste, SetBusy, KeepResponsive), so several of the lambdas are just forwarding glue. The fix is to turn the host into an abstract class with pure virtual methods and a virtual destructor. The editor then takes a ScheduleEditorHost& and keeps a reference. Missing behaviour becomes a compile error, and the presence checks in the editor go away.

I also considered keeping the struct and asserting at construction that each member is set. That still fails only at run time, and it keeps the lambda glue. Virtual methods let ScheduleEditing implement the host directly, passing itself to the editor. The console then names each duty once, as a method. One detail is that the editor's busy scopes take a std::function<void(bool)>. So the editor keeps a setBusy_ member that forwards to host.SetBusy, and the scopes do not change.

Holding a reference brings a lifetime rule: the host must outlive the editor. In ScheduleEditing the host is the object that owns editor_, so that holds. In the render's LoadSchedule I need a local do-nothing host, a NoWindow class, alive for the editor's scope. Its MoveCommandsEnabled returns false, and its EnableMoveCommands does nothing. In the same pass ScheduleEditing stops holding parts' SetOnAir and RefreshCommands callbacks and takes the TPlayoutConsole directly. That drops the off-air fallback and the RowCommands table. The other file's SetOnAirFalse, CutPasteChanged and KeepResponsive overrides still need checking against that.

The tests follow. The fixture gets a RecordingEditorHost that overrides every method and records shownTotal, refreshed, lastSchedule, selectionsCleared and moveEnabled. The fixture holds it in place of the plain struct, and assertions read host.shownTotal and so on. The clearing test used to set RefreshCommands after the fact and rebuild the editor to count refreshes. Now the host always counts, so the test takes the count before clearing and expects the difference to be 2. That keeps the claim the same while ignoring refreshes made during setup by AddRows.

The tests should still pin down the existing behaviour through the new host. The total shown after adds, loads and deletes goes to ShowTotalDuration. The move commands get enabled once rows are added. LoadScheduleFile records the last schedule location. ClearSchedule refreshes the commands twice when it asks first and the operator says No and then Yes. The fixture has to keep the host declared before the editor, so the reference stays valid while the editor lives.